In the Budget journal window, a row selected in the grid stays selected after moving to another month. Pressing "Supprimer écriture" in the new month then deletes an entry that was never picked there. After a month change, deleting must do nothing until the user picks a row of the new month.

Today TBudget::monthRead sets m_read, calls Raz(), refreshes the grid and moves focus to the date edit. It never touches the grid's current cell. If a cell was current in the month just left, that row index still stands after refresh. The delete button probably acts on the current row, so it would remove whatever entry of the new month sits at that index. The cleanest fix is to clear the current cell with setCurrentCell(-1, -1) inside monthRead, right before refresh(). Every month load goes through that path, so this covers the next button and any other way of changing month. It is better than checking for staleness in the delete handler, which has no memory of which month the row came from.

The test should select cell (0,0) and go to the next month. It should add an entry through the receipt edit and press delete. It then checks that the month still holds one entry. After that it picks the row explicitly and presses delete again, so the rest of the scenario keeps working.